When the time is changed in the weekly mode, the countdown keeps its old length until the mode is chosen again or monitoring is switched back on. It should follow the new time at once, as it already does in the daily mode. An interval box that holds no number should also not be repaired while the user is still typing in it. The repair should wait until the focus leaves the box.

Today `timeChanged` takes only a mode and a time of day, and it bases the countdown again only for `Mode::Daily`. The header comment states that the weekly length stays. `optionChosen` has the same narrow signature. A weekly countdown needs the weekday as well as the time, so a bare `timeOfDay` is not enough. I will have both calls take the whole `TickInputs`, and `baseCountdown` can then read the mode, the weekday and the time together. `switchOn` has to pass the inputs in the same way. `timeChanged` then bases the countdown again for any mode that `timeOfDayMode` accepts. The existing test that expects 900 seconds after a weekly time change has to change. With a weekly schedule on Monday, choosing 10:00 at 8:50 should give 4200 seconds, and the test should pin that down.

For the interval boxes, the controls will feed the tick the last numeric text of the box being edited. That way the tick does not repair the box under the user's fingers. The repair the tick would have made still has to happen once the focus leaves. So the switch gets a query that returns the replacement text in only one case: monitoring is on, the mode is interval, the box index lies in 0 to 2, and the entry is not numeric. In every other case it returns nothing. The controls apply the repair before the "Must be a numeric entry." message, and they also clear their editing marker.